The report's section on the Bishop value of Fredlund and Krahn's case 1 has numbers typed into its prose: the paper's 2.080 and 1.928, a map slope of "about 0.07", and a "+0.2 %" gap. If the case data or the slice calculation changes, the text can disagree with the table beside it. I want every figure in that paragraph to come from the case's published values or from an actual computation on the critical circle. I also want the section to say where an iteration started above the root ends up. Separately, "not published" for a missing critical circle claims more than we know; it should read "none at hand".

Today `fredlundKrahnBishop` prints Dorvo's Bishop value from `fk.result.bishop` and a table of slice results from `valuesBySlices`. The surrounding sentences, though, contain literals: 2.080 as the paper's value, both in the text and as the reference for `percentDifference`, 1.928 as the published ordinary value, "about 0.07" for the slope of F ↦ G(F), and "+0.2 %" for the unexplained gap. None of these are checked against anything. The argument about the iteration rests on the slope being small, but nothing in the code computes that slope, so the claim cannot be verified from the output.

The published values are already on the case as `fk.problem->bishop->value` and `fk.problem->ordinary->value`, so I will read them there. For the slope, the right place is `SliceValues` itself. I plan to give it a `bishopSlope` field and have `valuesBySlices` wrap its per-slice resisting sum in a `bishopMap` lambda. The existing 100-iteration loop then calls that lambda, and the same lambda yields a central difference at the converged root with a step of 1e-6 times F. I could estimate the slope inside the report from two table rows, but that would measure something different. Measuring the map directly on the same slices keeps the number honest. The 2000-slice result serves as the "fine" reference, matching a row already in the table. The open gap is then `percentDifference(fine.bishop, published)`, which is relative to the method's own value rather than the hard-coded one.

With the slope in hand I can strengthen the iteration argument. An iteration started from the ordinary value stays below the root. For one started above the root, a single step from the published value lands within roughly |published − fine.bishop| × slope of the root. The report can print that distance, which shows that stopping early from above also cannot leave the published figure standing. This is a linear estimate, which is fine because the slope is measured at the root and the gap is small. I'll take `std::fabs` so the sign of the gap doesn't matter, and that needs a check that <cmath> is included in this file. I'll also pull Dorvo's value into a local `dorvo` so the text and the table row use the same number.

Dereferencing `problem->bishop` and `problem->ordinary` assumes this case always has both published values, which is true for Fredlund and Krahn's case 1. Still, it deserves a look at how the case is built, since an empty optional here would crash rather than print. The "not published" wording in `caseSection` becomes "none at hand", because an empty `publishedCircle` only means we don't have the circle.

A test should pin down four things. The slope from `valuesBySlices` should be positive and well below one on this circle. It should also match an independent finite difference of the Bishop sum. The converged `bishop` value should be unchanged by the refactor into a lambda. Finally, the generated section should contain the published values and a percentage taken from the case data rather than fixed text.